The comment on the groove hit limit claims that the largest score imports in well under a second. That timing claim is not something the code guarantees, and it hides how the cost actually grows. The comment should say that groove_patterns' cost scales with hits times loop length, and drop the promise.

The comment above kMaxGrooveHits, which is 384, explains that the hit count bounds the cost of groove_patterns. It gives a rough figure of about a millisecond a hit over a loop of 1792 pips. Then it goes further and asserts that the largest score imports in well under a second. That last sentence is a wall-clock promise that depends on the machine and on loop length, and nothing in the limits enforces it. The per-hit figure is only stated for a 1792-pip loop, so a reader could wrongly take the limit as a fixed time ceiling. I'd rather state the real relationship: the cost grows with hits times loop length. I'll keep the millisecond figure as CPU time at 1792 pips, tied to that loop length, and drop the "well under a second" claim.

This changes only the comment. The constant values and the checks stay the same, so there is no behaviour for a test to pin down.